The NDI sender and receiver read the system clock on their own and wait on real time, so their tests have to sleep and poll against wall-clock limits, and they end up slow and flaky. Let a test drive both from a clock it controls. The benchmark tools, which want real time, should keep working just as they do now.

Today the receiver reads engine::systemClock() directly to stamp received and decoded frames. Its handshake write waits with a plain poll using a 3000 ms limit. The sender probably does the same, with its handshake timeout on real time. That is why the tests pass a short handshakeTimeout and spin in a waitFor loop under a 30 s guard. I am making both classes take an engine::Clock& in their constructors. The tests can then hand in a ManualClock, advance it, and wait until the threads go back to sleep. Giving the constructors a default argument would hide which clock a component runs on. So I am making the clock required.

Every existing construction site has to pass engine::systemClock() explicitly. That covers this benchmark's single Sender and its list of Receivers built with an onVideo handler, and the churn benchmark too. Because the benchmark measures real latency through decoded_100ns minus the header timestamp, the system clock is the right one there, and its results should stay the same. The tests need to show that timeouts fire only after the clock is advanced.